Replies currently go out as a head string and a body string, and each write is a separate send. That means the head and body either travel as separate small packets or have to be copied together first. I want a reply's parts written in order as one logical stream, within the same deadline and stop rules, with no joining copy.

Today write_all takes one string_view and loops on send with MSG_NOSIGNAL. It retries on EINTR, waits on EAGAIN/EWOULDBLOCK through wait_for until the deadline or stop, and fails with errno_text on any other error. A caller holding a head and a body has two options. It can concatenate them, which copies the body, or it can call write_all twice, which may cost an extra packet on the wire. I'll add an overload taking an initializer_list of string_views and implement it with sendmsg over an iovec array. The single-view version then just forwards to it, so there is one loop to maintain.

The wait and error handling stays the same. The new part is advancing past a partial send: drop the fully sent pieces, then trim the front of the next one. Empty pieces are skipped. There is a fixed cap of eight pieces, and going past it fails with a clear message rather than allocating. Tests should pin down partial sends that split mid-piece and at a piece boundary, all-empty input returning success, and the over-cap error.